The mmap heartbeat sender's tests leave gaps. Nothing checks that the record on the shared page matches the in-memory message byte for byte at the offsets the reader uses. Nothing checks what happens when the sender thread cannot be created: how many attempts are made, what is returned and what is logged. Nothing checks that a failed start still records the timeout count it was given. The tests also rely on fixtures and many separate cases, which makes them slow to read. I want one compact set of tests that covers these behaviours.

Right now the sender tests use a fixture, MmapSendCycleTest, that maps an anonymous page, sets up the global MmapSender state and drives SendHeartBeatMmapCycle with fake hooks. Three fixture tests check record fields through the Head and Record helpers, the 200-character name that is skipped, lateness, and reopening a lost channel. Two more tests start and stop the real sender thread, count threads named SendHeartMmap, and cover a stop with no start. The fields are checked one by one, so a layout mismatch between HeartBeatMessage and what the reader expects would go unnoticed. There is no test for thread creation failing at all.

I want to fold the cycle behaviour into one test that uses plain file-scope state and a small Cycle helper instead of a fixture. Running 20000 and then 30000 with an unhealthy watchdog covers both the on-time boundary and the marked failure. After that I compare 232 bytes at page offset 4 against the message with its order decremented, since the cycle bumps order after writing. Then I check order, sendTime, pid, timeoutTimes and watchDogFailed as one tuple. That pins the on-page layout directly, not field by field through a helper. Clientname at offset 16 (4 plus 12) gets its own 200-byte comparison after a 199-character name is written. That shows the longest name that fits is stored in full, while a 200-character name is skipped and not counted, so order ends at 3.

The lateness log has to be checked alongside the copy failure. The copy line is cut at the log length limit, so I match only its prefix. For the ordering I use a joined view of all messages and expect everything from the first separator onward to be exactly the 10001 ms lateness line. This probably needs new helpers in mmap_test_util, a Messages join and a ShmPath builder, and both still need writing and checking there. The lost-channel reopen and the stop-without-start cases drop out of this file. That loses the "pipe reset failed" and "buf=null" checks here, and I still need to decide whether they belong somewhere else.

For the start/stop test, the first failed InitSendHeartBeatWithMmap with timeout 9 should still leave mmapTimeoutTimes at 9. Then I open the peer channel, start, confirm a second client gets -16, and let the thread sleep. After that I unregister and confirm the file is gone and the client name landed in the peer page. This relies on the stop letting the running cycle finish its write.

The new part is the failure to create a thread. Setting RLIMIT_NPROC to zero makes thread creation fail, but root is not bound by that limit, so under root the test first drops to uid and gid 65534. That cannot be undone in the process, so this has to be the last thing the binary does. I should make sure no later test in the same executable needs privileges or new threads. After recreating the channel, I expect -11 and exactly two "create heart beat thread" log lines, which means the code makes two attempts. At the end I unlink the path so nothing is left in shared memory.

The test should pin down the byte-exact record at the reader's offsets, the order count skipping unsent cycles, the boundary where 10000 ms is on time and 10001 ms is late, the single-sender -16 result, and the -11 result with two attempts when no thread can be created.